The soak test that plays random sessions from random save files has two gaps. Nearly every session quits within a few dozen answers, because Save-and-quit turns up in several ways among the random answers at a single fixed rate, so long games and the states they reach are hardly exercised. And a file written by Save and quit is only sometimes loaded by the next session, and the final session's file is never loaded at all. The soak should mix short and long sessions and should check that every save it produces loads again.

Today `answer()` draws one kind out of 100. The first 60 are a digit from `below(10)`, which includes "7"; the next eight are `below(25)`, which can give 7 again; three more give the stats followed by Save and quit; and the odd table holds "\t7", which probably also reads as a 7. Put together, something that quits at the village comes up fairly often on every answer, at the same rate in every session. Raising `count` does little when most sessions save and stop early, so the deep states that only long play reaches almost never happen.

I want the quit rate to be one deliberate knob, so I take every 7 out of the ordinary answers. The small digits become an explicit table without "7". The mid range becomes `10 + below(15)`, which cannot be 7. "\t7" leaves the odd table, and I keep the remaining odd strings. `below(20000)` can still give 7, but rarely enough not to matter. Quitting then comes only from a `quit_per_mille` check that `answers()` picks once per session out of 2, 10 and 60 per mille. It gives either a bare "7" or "6\n7" so the stats-then-quit path stays covered. Choosing the rate per session rather than per answer is what produces real variety: some sessions with 60 leave almost at once, and some with 2 run on. I also raise the answer counts to 3000 in the long case and 400 otherwise, so the low-rate sessions have room to get far.

The other gap is in the session loop. A valid save is kept with `soak.chance(60)`, so about four saves in ten are thrown away before anyone loads them, and the last session's save is never loaded because the loop ends. The point of saving is that the file loads again without a reset, so each saved file should get that check. I add `just_saved`, set it when a session ends through Save and quit and clear it when the input runs out (status 1). A session right after a save always keeps the file, and the loop condition becomes `session < session_count || just_saved`, so it runs past `session_count` until the last save has been loaded. When the previous session did not save, I still keep a valid file some of the time, now at 40 rather than 60, since the forced keeps already add many reloads.

Termination needs some thought. The extended loop stops as soon as a session ends without saving. With the quit rate at most 60 per mille, and a quit only counting in the village, a session that reaches end of input is likely enough that the chain of saves stays short. Still, it depends on randomness, and I should confirm that seeded runs do not stretch far past `session_count`.

The final check, `EXPECT_GT(saved_sessions, session_count / 10)`, still has to hold. Sessions at the 2 per mille rate with few answers will often end without saving, so I need to check that the mix of rates still saves often enough. The 60 per mille choice and the "6\n7" form should keep the count well above a tenth. Any other statuses handled in the middle of the loop also need a look, so that `just_saved` cannot stay set where it should be cleared.

What the test pins down is unchanged in kind: a session that was not saved leaves the file byte for byte as it was and prints the input-ended message, and a saved session prints nothing on stderr. It now also loads every file it saves, the last one included, and it covers sessions of very different lengths.